When start-up fails, closing the main form currently deletes a reversion copy left by an earlier run. That copy may be the only remaining copy of a season. A start-up that never got as far as offering the copy should leave it untouched on disk.

Today the shutdown path removes any leftover reversion copy even when FormCreate failed early, for example because "libPigskan.so" is missing. The existing test pins that down: it asserts the copy no longer exists after close(). That is the wrong promise. The copy may hold the only version of a season, and the user was never offered it, so deleting it silently throws data away. I think the cleanup in close() should run only when start-up reached the point of offering the copy. It probably needs a flag set at that point, rather than the cleanup running unconditionally. I still need to look at where that offer happens in the form code.

I am renaming the test to AReversionCopyLeftFromEarlierOutlivesAFailedStartup and adding a comment giving the reason. Checking that the file merely exists would be too weak. The test should read the copy back and require its exact bytes, "5.1\r\nMD\r\n", so that the copy is neither truncated nor rewritten on the way out.